The integration test ThreeHundredCallsWithTwoSecondsNeverEndLater fails under sanitizer builds. Its longest call duration goes past the 2200ms ceiling even though the deadline still ends every call. The check should still catch calls that really overrun the two-second deadline, but it should stop flaking in instrumented builds, so sanitizer CI stays trustworthy.

The test starts 300 calls with a two-second deadline and waits on all of them. It records each duration and asserts that the largest is at most 2200ms. Every call is ended by the deadline's own timer, so roughly a hundred results arrive at the same moment. Delivering that burst takes longer under a sanitizer than the 200ms margin a plain build needs. The overrun comes from the instrumented delivery path, not from a deadline that fails to fire.

I would rather not widen the bound for every build, because the tight 2200ms ceiling is what catches real overruns in normal runs. So I will make the ceiling depend on the build: 2700ms when sanitized, 2200ms otherwise. The flag probably comes from a shared kSanitized in support/Sanitized.h, which needs a look to confirm it reports sanitizer builds correctly. The size check of 300 and the assertion that some calls succeed stay as they are. A comment will say why sanitized builds get the larger margin.